Fast-spinning bodies with uneven inertia (long thin rods, flywheels, tumbling T-shapes) gain energy every step and can spin up until they blow up. Joint softening is also uneven: each joint row softens by the mass of the body it touches, so a light body jointed to a heavy assembly softens very differently from the rest of that assembly and sags or jitters. Spinning bodies should stay stable at ordinary step sizes. Joints holding an assembly together should soften consistently across it. Contacts should keep softening as they do now. Both solver paths need the same fix.

Right now the iterative island set-up builds each body's world inertia inline, using the same rotate-by-R-transpose-then-R pattern that WorldInverseInertia uses. It then adds w x (I w) as an explicit torque; the existing comment there says this engine's angular sign makes it w x (I w). That is a forward-Euler gyroscopic term. For a body whose inertia is not a multiple of the identity, integrating it explicitly pumps energy in, and the gain grows with spin rate and step size. Softening has a related problem: the direct builder scales each row by the inverse mass of that row's own bodies, which is right for contacts and wrong for joints that hold a chain together.

For the gyroscopic term I want a single linearised implicit step instead of the explicit one. The slope of w x (I w) with respect to w is [w]x I minus [I w]x, so the Newton matrix is I minus h times that slope. Solving that matrix against w x (I w) gives the change in w, with the h factors cancelling. The solver consumes torques, so I turn that back into a torque by multiplying by I. That keeps body.AddTorque as the single point of entry. It means neither solver has to learn about a velocity correction, and both paths can share the code. If the Newton matrix will not invert, InvertAtAnyScale fails and I return zero torque rather than a wild value. To make this clean, I factor the world-space transform into one helper, InWorldSpace, and build both WorldInverseInertia and a new WorldInertia on it. The set-up then calls WorldInertia instead of repeating the arithmetic.

For softening, I need, for each body, the heaviest body it is jointed to. I'll use union-find over the island's joints and skip contacts, so touching bodies don't get merged. A joint only links two bodies if both are in the island and the second is movable, so a static anchor doesn't pull the whole world into one set. After the unions, each root keeps the least positive inverse mass in its set. I seed the output from inverseMass and let any positive value replace a zero, so a set that is entirely immovable stays at zero. Then every body reads its root's value. Path halving in find keeps this cheap. The root array lives in a ScratchArena::Scope so it is released on return. The output array has to be taken by the caller before the call, or the scope would free it too. The callers take it that way.

InIsland has to tolerate a null second body for world-anchored joints before second->IsMovable() is ever reached; I still need to confirm that it does. Island tags also have to be valid indices below nb for every body that passes InIsland.

Elsewhere, both BuildIslandSystem and SetUpIsland pick lightest1 and lightest2 per row. A contact uses each body's own inverse mass. A joint uses heaviest[first] and drops the second term. Substepping is arriving at the same time, so fps becomes 1 over worldStep while h is the substep. The gyroscopic torque gets the substep h.

Tests should pin these down. With isotropic inertia, the torque must be exactly zero. With h of zero, it must reduce to I times the inverse of I times w x (I w), which is the old explicit term. A long rod spun about an intermediate axis should no longer gain kinetic energy over many steps. For HeaviestJoined, a light body jointed to a heavy one should report the heavy one's inverse mass. Bodies that only touch through a contact should stay separate. A body jointed only to something static should keep its own value. An all-static set should stay at zero.